On a company page's Actions tab, an action's row offers a menu with "Delete" when right-clicked. Keyboard users have no way to reach it, because pressing the Menu key (or Shift+F10) while a part of the row has focus does nothing. The same menu should open from the keyboard whenever focus is anywhere on the row, so deleting an action does not need a mouse. A regression test should cover this.

Right-clicking an action tile produces the menu named "actionTileMenu" with its "actionTileDelete" entry. The tile is made of several child widgets, and keyboard focus lands on one of them, not necessarily on the tile itself. A keyboard context-menu request goes to the focused widget. My guess is that the tile's handling only catches mouse-originated requests, or only requests aimed at the tile widget, so a request from a focused child never reaches the tile. That code still needs a look.

I want one path for the menu. The focused part of the row should forward the request to the tile, and the tile should open the same menu a right click opens. A separate key handler on each child would duplicate the menu construction and drift from the mouse version. For a keyboard request the position is not a click point, so the menu should be anchored to the focused widget's position, as the global position of a Keyboard context-menu event already implies. The focused part may be any tab-focusable descendant, so the forwarding has to cover nested children and not just direct ones.

The test builds an action row, waits for "actionTile" to be visible, and picks the first visible child that accepts Tab focus. It focuses that child and sends a QContextMenuEvent with reason Keyboard straight to it, because synthesising the Menu key itself is unreliable across platforms. It then waits for "actionTileMenu" to appear under the tile, checks that the Delete action is present, and closes the menu so it does not stay open after the test.